A window size picked in the options only takes effect at the next start, so players see no change until they relaunch. New sizes should apply at once, in whatever mode the window is already in. The OpenGL context must survive the resize so that no loaded texture is lost. An impossible size, such as zero width, is refused with a logged error, and the window keeps its current size.

Right now CGameBase calls SDL_SetVideoMode once, in its constructor, with flags built inline by VideoModeFlags, and never keeps them. Nothing later can reapply the mode, so the options screen can only write the new size and leave the window at its old one. I'll store the flags in a member and add a resize method that calls SDL_SetVideoMode again with those same flags. Keeping the mode unchanged matters: on X11, SDL 1.2 then resizes in place and keeps the GL context, so textures survive. A fullscreen switch would need a new mode, and that stays deferred to the next start. A non-positive width or height is rejected before SDL sees it, with "The window cannot become WxH; it stays W'xH'." Asking for the current size returns true with no SDL call. If SDL refuses, I log its error and try to restore the previous mode.

The base test should resize from 200x150 to 120x80. It then checks that width, height, screen->w and the GL viewport all follow. A texture created before the resize must still pass glIsTexture afterwards. A 0x80 request must log the exact error line, return false and leave the width at 120. The main app's options test then expects 1280x1024 to be applied at once.